In the argument parser, the variables that hold a looked-up option definition are named `spec`. That is the same word the type name uses, so reading the parsing code means telling apart "the spec type" and "the option being handled". Rename these local variables so the parser reads as dealing with options. Parsing behaviour and error messages must not change at all.

FindSpec walks kCommon first and then the command's own list. It returns a pointer to the first entry whose name matches, or nullptr. ParseArguments calls it and stores the result in a local. It then uses that local's takesValue to decide three things: whether to take the next argument as the value, whether to reject a missing value with "needs a value", and whether to reject a supplied value with "takes no value". The local in ParseArguments and the two loop variables in FindSpec are all called spec. Next to OptionSpec and FindSpec, that reads as one more type-level word rather than the option being processed.

I am renaming only those three local identifiers to option. I am leaving the type, the function name, the lookup order and every error string as they are. Renaming FindSpec or OptionSpec would reach into other code and is a separate decision. I should probably check that nothing else in ParseArguments is already called option, so the new local does not shadow or clash with it. Behaviour stays identical. Existing tests for unknown options, a missing value and an unexpected value, including the `--name=value` form, should pass unchanged, and no new test is needed.